Several source lines in the config store are too long. NewStore, the $HOME check in HomeVerzeichnis and the one-line path accessors configPath, credentialsPath, ArchiveDir and UploadStateDir run far past the width the rest of the code keeps to. That makes them hard to read side by side and in review. Reformat them to the project's line-width convention so they match the neighbouring code. Behaviour, messages and paths must not change.

This code is correct but hard to read. NewStore builds a Store from its two directories in a single long line. HomeVerzeichnis rejects a missing or empty HOME with a long early-return line that carries a German message. The four path accessors each join configDir_ or cacheDir_ with "dervo" and a final component through VerbindePfad, and each sits on one line. All of these lines overflow the column limit that nearby code such as DefaultStore and UploadStatePath stays within. The same overflow probably exists in other places too: the VerbindePfad declaration, ResolveProfile, the filesystem helpers, the error header and the path test. So this is likely part of a wider pass that brings the code in line with a narrower formatter width.

I will do exactly what a formatter would do. The function bodies move onto their own lines inside braces. The guarded return goes on the line after its condition, without braces, which is the style already used elsewhere. I keep the early-return shape. I do not add braces or pull the message out into a variable, because that would differ from how the rest of the codebase will look after the same pass. No tokens change. The string literals stay byte-for-byte the same, including the "$HOME ist nicht gesetzt" text, and the path components stay identical.

Nothing new needs a test. The existing tests, including the VerbindePfad expectations, should still pass without changes. The one real check is that the formatter leaves these lines alone on a second run, which shows the configuration and the code agree.